Cancelling an SFTP transfer against a slow server cuts the session, and the partial file is left behind. Work that is still draining in-flight answers is killed after a fixed grace, even while the server keeps answering. Cancelled downloads get no drain at all. Separately, a cancelled pool can hang waiting for results that never arrive. A responsive server should be allowed to finish so the part file can be removed.

Today RunBlocking kills the socket once the time since cancelAt passes a grace period: DrainGrace if FDraining is set, CancelGrace if not. The deadline is measured from the cancel, not from server activity, so a slow but live server gets cut in the middle of its answers. DoUpload also clears FDraining after its read loop, and DoDownload never sets it, so downloads never get the drain grace. I want the draining case to be judged on quiet time instead. I record when draining begins, take the smaller of the time since then and MsSinceData, and cut only when that reaches DrainGrace. The non-draining path keeps CancelGrace. I also leave FDraining set once it is on, and I update the header comments to say so.

Separately, TConnectionPool::BookFinished has to return when FCancel is set. After a cancel the workers drop queued jobs without a result, so waiting for one would never end. A test should check three things. A server that trickles replies after a cancel is not cut. A silent one is cut after DrainGrace. A cancelled pool returns from BookFinished.